Each widget test file repeats the same setup: it creates a screen image and forces its alpha flags, wires up a WidgetManager with a size, screen and sometimes a host, builds a TestFont, defines its own Pixel helper, and drives the mouse with raw manager calls. The duplication hides what each test is really about, and any change to the setup has to be made in every file. The widget tests should share one fixture and common helpers, so that each test holds only the setup and checks that are specific to it, and its behaviour stays exactly as it is today.

In this helpers test file the Helpers fixture derives from ::testing::Test. Its constructor creates a 120 by 60 MemoryImage called screen, turns off the forced alpha flags, and defines a Pixel(x, y) that masks PixelAt to 24 bits. The CenteredText test builds its own TestFont. The DialogButton and Scrollbutton tests each build a local WidgetManager, size it to 120 by 60, and point it at the screen. The DialogButton test also fills a 30 by 60 face by hand, blue in the top half and green in the bottom, and calls MouseMove, MouseDown and MouseUp on the manager directly. The edit widget tests repeat almost the same thing, with a 200 by 40 screen, a TestHost and a TestFont.

The fix is to move the shared parts into a common header, WidgetTestKit.h, with a ScreenTest base that takes the screen size. I expect it to own screen, manager, host and font, to provide Pixel, and to add a SolidImage(w, h, colour) factory and a Play helper that replays short mouse scripts of (kind, x, y) tuples. Helpers then becomes ScreenTest(120, 60), and its own screen member, Pixel, the TestFont local and the per-test manager setup all go away. DigitStrip stays here because only this file uses it. I prefer a base fixture to free helper functions because the manager has to live as long as the widgets added to it, and members of the fixture make that automatic.

For the DialogButton face I start from SolidImage in green and then std::fill the first 30*30 pixels with blue before calling MarkBitsChanged. This gives the same picture as the old loop, as long as SolidImage commits its alpha flags the way the old code did. I still need to check that in the kit. If the fill happens after the commit, it should not matter here, because both colours are fully opaque. Play with 'm', 'd' and 'u' has to map to MouseMove, MouseDown with button 1, and MouseUp with button 1, since the old calls passed 1. I need to confirm that in the kit's implementation.

There is one ordering point to watch. The old Scrollbutton and DialogButton tests declared the manager before their widgets, so the widgets were destroyed first. Now the manager lives in the base fixture, so it outlives the widgets that are local to each test. That is the correct order, and the explicit RemoveWidget call in the DialogButton test still runs before the button goes out of scope. I also need the base to set the manager's size and screen image, and probably its host, the way the old code did. The Edit fixture relies on the host for clipboard checks.

Other files change along with this one. The edit tests move to ScreenTest(200, 40) and lose their own screen, host, font and manager members. They also gain a repeat count on Key, which folds the repeated arrow key presses into a single call. Any other widget test that builds this setup by hand should probably be moved over too, and the new header has to be added to the test build.

No test behaviour should change, so the checks to pin down are the ones that already exist. The DialogButton test still expects 0x0000C0 at (10, 10) and at (89, 39) when idle, green at the hover point, and green at (11, 11) when pressed. The pressed test still checks IsPressedLook, handCursor and GetColor(0) being white. If all of these pass unchanged, the shared fixture reproduces the old setup.